Finding a game's launch context has two entry points: one reads a process snapshot, the other reads command lines. Every real caller now passes command lines, so the snapshot path and its helpers are dead weight. I want one lookup, under the plain name, taking command lines.

Today `findLaunchContext` takes a `ProcessSnapshot` plus a `ProcessFilter` and goes through `protonDirFromRunningGame`. `findLaunchContextForCommandLines` walks the command lines it is given with `protonDirFromCommandLine`. Both callers I know of use the command-line form. One is the join-side lookup in `lookUpContext`, which reads through a `FileRoot` at "/". The other is `ProtonMonitor::launchForNativeGame`, which reads from `FileRoot::host()`. So I'm dropping the snapshot overload and `protonDirFromRunningGame`. I'm also dropping the snapshot helpers in the launch-process file: `steamLaunchProcessForAppId`, `steamLaunchAncestorOf` and `steamLaunchAppIds`. Probably nothing else uses them, but I still need to grep before deleting.

The command-line version then takes the short name. Keeping an overload would only blur things. Its header comment should say the running build comes from the first command line, in the order given, that names one, and otherwise from the fallback build. The `process_snapshot.h` includes and the `<utility>` include can go. Tests should pin down that order: when two lines each name an existing build, the first one wins. They should also check that the fallback is used when no line names a build, and that there is no value when compatdata is missing. Any old tests that call the snapshot overload need rewriting or removal.